Several test files set up hook scripts and script blocks through unqualified helpers: clear_hook_script_map, set_hook_script and set_operations. These helpers are test-only fixtures, but nothing in the calls marks them as test support, and each test reaches them in its own way. The tests should use one shared set of test-side helpers for mapping hooks to scripts and for filling script blocks. Setup and teardown should stay clear, and no test's behaviour should change.

Today the sight fixture's constructor fills three script blocks with set_operations. It then clears the hook map and maps three hooks to those scripts with set_hook_script: game_check_party_sees_party to script 0, game_event_detect_party to 1, and game_event_undetect_party to 2. The destructor clears the map again. All of these calls are unqualified. The party AI tests, the game_hooks tests, the effective-skill test and the trade price tests do the same thing. I want these helpers to sit in the test namespace and come from support headers, one for hook scripts and one for script blocks, so every test goes through the same entry points. I could leave the bare names and rely on whatever header provides them now. That keeps the dependency implicit, though. Qualifying them with test:: makes it plain that they are test scaffolding.

The edit is mechanical. I add the two includes, qualify the calls, and keep every argument and every piece of ordering the same. The sight fixture still clears the map before mapping the three hooks, and the destructor still clears it before emptying g_script_table. Whether the old unqualified declarations still exist elsewhere needs a look, so that no ambiguity is left and no stale caller remains. The files that only touch hooks need only the hook header. The existing tests are the check: detection and undetection should still bump globals 0 and 1, and the unmapped-hook cases, such as -1 and an index of 99, should still return false.